When Outlook writes a synced contact or appointment, or deletes a blocked item, it marks that item as its own change so the read-only guards stay quiet. If anything in between throws, for example a value conversion while filling a contact, the mark is never cleared. The user's next edit to a read-only item then slips past the guard with no warning. The mark should always end when the add-in's own work ends, even when that work fails.

Right now every call site pairs RegisterOwnChange and ClearOwnChanges by hand. In COutlookContact::SaveOutlookContact the entry id is registered near the top, followed by a long run of Put calls, each of which decodes values through contacts::DecodeValue, and then Save. ClearOwnChanges runs only after Save returns. Any exception in that span skips the clear. DeleteOutlookContact has the same shape around m_groups->DeleteItem, the calendar strategy's CopyServerToOutlook and DeleteAppointment repeat it, and so does CReadonlyHandler::ItemAdd. I want a small RAII type, OwnChangeScope, that takes the guard pointer and the id, registers on construction and clears on destruction. It should also have an explicit End(), because the contact code needs to clear before ThrowFailure rather than at scope exit. A try/catch at each site would also work, but it repeats the same fragile pattern five times. Today the contact code skips registration for an empty entry id or a null guard, while the calendar code registers whatever id it gets. I still need to check which behaviour the scope keeps, and whether its End() is safe to call twice.

The test should register a scope on a read-only contact, save it, then throw inside the scope and catch the exception outside. No message box should appear, and a later Delete should return MAPI_E_USER_CANCEL and show IDS_ITEM_READ_ONLY.